Appending a game to an existing PDN file goes wrong for files in the less common single-byte code pages: DOS club files (CP437, CP850, CP852, CP865, sometimes ending in an end-of-file mark), old Macintosh files and ISO-8859-16. Such files can be read in the wrong code page, and a new game can be written into them as bytes that their own code page shows as different letters. This should not happen. Each file should read as it was written. An added game should either be stored as bytes the file's own code page shows exactly as typed, or the user should be asked first.

The append tests already check one file per code page: a game added to a file goes in with the old bytes kept when its names fit. The weak cases are the files the detector may not be sure of, or has read as another page before. CP850 and the Mac pages read almost any byte as some letter. Greek typed without accents gives few telling letters. A two-player match repeats the same handful of name words over and over. The old byte round-trip test in the text code tests asserted that every byte 0x80–0xFF of every page fits and goes back to itself. That means holes count as fitting, so "Ò" could be written into Windows-1253 as its unassigned D2, or "ü" into ISO-8859-6. I am making the detection and fit checks tighter elsewhere: a check of which bytes a page assigns, DOS and Mac pages weighed only where they read a file better than every other page, and ISO-8859-16 treated as seldom used. This file needs a test that pins the user-visible result of all that.

The `PdnAppendTest` fixture with `Add` and `Players` is defined locally in this file. I am moving it into core/game/pdnappend_fixture.h so it can be shared, probably by another test of the same saving path. The tests here keep using it unchanged.

The new test is table-driven. Each case gives a page's ICU name (iconv's where ICU has none), the old players, the added game, how many times the old games repeat, what ends the file, and whether the reading must be right. I build the text with CRLF lines, encode it with `ExactBytes`, and assert that the result is non-empty and not valid UTF-8, so the case really exercises a foreign page. `DecodeForeignText` must give the text back, with the `\x1A` mark trimmed off for the IBM437 file. The one exception is the cases marked not shown right, where this is required only if `ReadPdnText` reports the guess as sure. Those are the Windows-1250 matches over 3, 12 and 20 games, and Romanian-only ISO-8859-16, whose comma-below letters stand where the Central European pages put cedilla letters. Repeating a game must not make an unsure reading look sure.

For the save, I add with the question answered No. The save must succeed exactly when no question was asked. The file's prior bytes up to the end mark must stay untouched. If the save was refused, the file must be byte-for-byte what it was. If it was saved, the tail must decode through ICU in the file's own page, a second reader, to contain the White and Black tags as typed.

I am not demanding a specific outcome per case, such as "asks" or "appends". Which outcome is right depends on how sure the reading is, and the real guarantee is that nothing wrong is written silently. The traps are meant to land on "asks": a Cyrillic name into Windows-1253, "Òscar" into Greek pages with a hole at D2, Western letters into Arabic, and Ukrainian Ґ and Ї into KOI8-R, which lacks them. Writing KOI8-U bytes there would look right to no reader of KOI8-R.

Checking against ICU rather than the project's own tables keeps the test from just mirroring the implementation. `SCOPED_TRACE` names the page and players so a failing row is identifiable.